Several report writers each count findings by severity and each pick out the findings that fall in a section's line range, each in its own way. One uses a linear scan where another uses a binary search. I want one shared way to do both, so that the HTML, text, tool-table and JSON outputs stay consistent.

Right now the findings block and the text summary each keep a three-slot array and bump it by casting the severity to int. The JSON summary builds its counts through the severity name, read back with get<int>() and incremented. Section findings are found with lower_bound and upper_bound on line. The tool table does a count_if over every finding, which gives the right answer whether or not the findings are sorted by line. I'm putting both jobs beside severityName in the checks code. countBySeverity returns a std::array indexed by Severity. findingsOn returns an iterator pair so callers can loop over it or take its distance.

Both bounds stay inclusive, matching the old >= and <=. The binary search requires findings sorted by line, and the header comment says so. Tests should cover empty input, a range with no matches, and findings exactly on first and last. They should also check that the JSON counts come out the same as before.